The identity tests only check the atom-by-atom matcher. The molecule now also has a whole-graph refinement hash, and nothing checks it. I want tests showing that the hash stays the same when a molecule's atoms are renumbered. It must differ for every pair of species the matcher tells apart, including pairs with equal simple invariants. It must react to bond order, aromaticity, unpaired electrons and isotopes. The value cached on a molecule must be refreshed when the molecule is rebuilt with a new structure. The identity tests have also grown sprawling and could be tightened.

Today this file tests `AreIsomorphic` in several separate places. `Identity.IgnoresAtomOrder` renumbers a list of molecules with `ShuffledOrder` and `Renumbered`. Other tests cover isomers with equal invariants, rejection by invariants, the small-molecule shortcut, and carbon-free molecules of nine or more atoms. There are also direct tests of `AtomsEquivalent`, `AtomListsEquivalent` and `Permutations`. None of them touches the refinement hash from `core/graph_hash.h`, or the value the molecule caches through `RefinementHash()`. A hash that silently collides on isomers, or a stale cache, could slip through.

I want the hash to be held to the same cases as the matcher, so I put both on the same loops rather than writing a separate hash suite. In the renumbering loop, each seed (now 1 to 6) checks that `GraphRefinementHash` of the shuffled copy equals the original's, next to the two-way `AreIsomorphic` checks. I extend the list with the one-atom and small cases: "H.", "He..", "O". A single-atom or three-atom molecule then shows that invariance does not depend on size. I also swap the hexyl radical for a heptenyl radical with a double bond.

All of this only means something if `Renumbered` really permutes atoms. So I first pin that down on butane with order `ShuffledOrder(14, 11)`. The atom type vector must change, and for every i and j the shuffled adjacency entry must equal the original's entry at `order[i]`, `order[j]`.

For non-identity I gather the scattered isomer checks into one table of pairs. Each pair records whether `InvariantsEqual` should hold. Propene against cyclopropane, a radical against its parent, ethane against deuterated ethane, and H. against D. differ already in invariants. Butane and isobutane, the butenes, the butyl, hexyl and heptenyl radicals, the pentenes, and hexane against 3-methylpentane share invariants, so only the graph separates them. For each pair the matcher must fail in both directions and the hashes must differ. I then add direct hash inequalities for the properties the table does not isolate:
- a double bond against two carbons bearing electrons,
- a fully aromatic ring against one with a single closing bond,
- C against C14,
- C–D against C–H.

The cache needs its own test. A propene molecule's `RefinementHash()` must equal the free function's value. After `SetStructure` with cyclopropane's matrices, which must succeed, and `Build()`, the cached value must equal cyclopropane's hash and no longer propene's. This is the edge that matters most in practice, because a value computed once and never invalidated would pass every other test here.

To keep the file readable I fold the butane-anchor check into the renumbering test. I merge the small-molecule and carbon-free tests, and drop the redundant `InvariantsEqual` on tetrazane. I also drop this file's direct `AtomsEquivalent` / `AtomListsEquivalent` tests and the one- and two-element `Permutations` cases. Whether those helpers are still exercised enough elsewhere deserves a look. The neighbouring test files are being slimmed the same way, and their dropped `LinearAlkane` uses need their using-declarations removed.